The unit information dialog ("单位信息修改") accepts any unit code on Enter. A code that is too short or too long is looked up like any other, and when nothing matches the dialog offers to add it as a new unit. That can create units with malformed codes. Such a code should be refused with a clear message saying how many characters a unit code must have, and the user should stay in the code box. Saving must still be allowed only for the code that was actually looked up. Other code reading the add/edit state must keep getting "YES" or "NO".

Right now the dialog tracks the look-up by hand. `m_lookedUp` and `m_code` remember what was looked up, and the string member `ADD_NEW` says whether a save adds or updates. `codeEdited`, wired to `textEdited`, drops the look-up and disables `Command1`. An `eventFilter` on `Textdwbm` calls `Textdwbm_LostFocus` on focus-out unless `focusReturnsToWindow` says a message box only covered the window. `Command1_Click` saves only if `m_lookedUp`, the box text still equals `m_code`, and `ADD_NEW` is non-empty. `Textdwbm_KeyPress` runs `findUnit` on whatever was typed. With zero rows it asks "无此单位，需要增加新的单位吗？", so a code of any length can become a new unit. That is the bug. No check on `kUnitCodeLength` happens before the question, because the box's max length only caps the input from above.

The fix belongs at the top of `Textdwbm_KeyPress`. If `code.size() != kUnitCodeLength`, I show "单位编码必须是%1位！" with the length filled in, select the text, refocus the box, drop any previous look-up and return before `findUnit`. Dropping the look-up matters. Otherwise a save could still be offered for an earlier code.

The bookkeeping was the same in bmh and grb, each with its own flags and `codeEdited` or `textChanged` handlers. Rather than add one more special case to DWGL's flags, I'm moving DWGL onto the shared key-look-up object that those dialogs now use. It is built from the key boxes and the save button. `forget`, `settle` with Add or Edit, `offerSave`, `withdrawSave`, `ready`, `adding`, `added` and `code` map onto the old steps. `ready()` takes over the three-part check in `Command1_Click`. `added()` replaces setting `ADD_NEW` to "NO" after a successful add. The save uses `m_lookup->code()` instead of `m_code`. I pass `false` as the second argument to `settle`. DWGL offers the save itself from `Textdwbm_LostFocus`, which `Textdwbm_KeyPress` calls once the box is disabled. Still, I need to confirm what that flag means against bmh, which uses the default. The focus-out filter becomes `onFocusLeft`. I still need to check that it skips focus moving to a message box, as the old `focusReturnsToWindow` test did. The field grid goes through the shared field-adding helper with explicit label names, so the `Label_<name>` object names stay the same.

There are some edge cases. When `found.rows` is more than one, the old code left `m_lookedUp` false but still stored `m_code`. Now I call `forget()` outright. Answering No to the add question still settles in Edit mode, so a save reports that there is no such unit to change, as before. `resetForm` and `Command2_Click` call `forget()`. The look-up object probably also disables the save button, as `Command1->setEnabled(false)` used to. I need to confirm that it does. The wrong-length notice opens a message box over the window. Even if focus-out fires, `offerSave` should not enable anything after `forget`.

`ADD_NEW` is no longer a member. Anything else that read it probably needs to call the new `addNew()` const accessor instead, which returns "YES" or "NO" from `adding()`. I need to search for readers. One difference: the old value started empty and `Command1_Click` refused to save while it was empty. `addNew()` never returns empty, so I need to check whether any caller relied on the empty state. The `<QEvent>` include and the `eventFilter` and `codeEdited` declarations in the header go away.

A test should pin down several things. A code shorter or longer than `kUnitCodeLength` gives the notice, never the add question, and leaves save disabled. An unknown code of the right length, answered Yes, enables save after the look-up, adds the unit, and then `addNew()` reads "NO". Editing the code after a look-up disables save until the next look-up. A message box over the window does not enable save. `Command2` clears the boxes and withdraws the save.